The editor has no undo. A wrong effect, a bad draw or an accidental delete is permanent, and nothing tracks whether the frames have changed since they were last saved. Frames can only be handled one at a time: dragging moves just the current frame, and there is no Select All or Delete key in the strip or the list. Whole-animation jobs such as resizing, cropping, reversing, changing speed or removing duplicate frames also have to be done frame by frame.

Wanted: an Edit menu with Undo and Redo covering every frame change, each step named after the command that made it. The window should know whether the frames differ from the saved state, and undoing back to that state should count as unchanged. Users need multi-selection, moving several frames at once, Select All, and the Delete key. The Edit menu should offer whole-animation commands. Long work should show progress and be cancellable.

Right now each frame is a TFramePicture widget parented to FrameStrip inside a QScrollArea. Each also has a line in a QListWidget. The frame size and the name counter are plain ints on the window. Everything that works on a frame carries a TFramePicture pointer: currentFrame, FrameImage, framepopFrame, handOffFrame and IFrameDblClick. framepop remembers its source as a QPointer<QWidget>, so it can tell List from a picture. Commands change a widget's picture in place and then repaint List. With the frames spread across widgets like this, no single place can record a change and take it back.

So I am moving the frames into a FrameDocument that owns their pixels, delays, transparency, selection and undo history. A FrameThumbnails store sits beside it. The strip becomes a TFrameStrip view and List a TFrameListBox, and both present that document. Snapshotting widgets on every command would be the other option, but it leaves the selection and the "changed since saved" state with no home. Every change then goes through the document as one named step. That is why changeCurrentFrame, appendFrames and takeFramePicture now take a name ("Draw", "Effects", "Optimize" and so on). The window re-emits modifiedChanged as framesChangedSinceSaved, and markFramesSaved sets the point that undo can return to.

Much existing code reads FrameWidth, FrameHeight and FrameCounter. I keep those names as references into the document, so both sides share one value. That only works if document_ is built before those references are bound, so it has to be the first member declared in the class, and I say so in a comment there. Indexes replace widget pointers for in-place work, with -1 meaning none, because the views are index based. A picture handed to a tool window and taken back later is addressed by FrameId instead. Frames may be added, moved or undone while the tool window has it, and takeFramePicture finds the frame by its id and returns false when the frame is gone. framepop stores the id it opened on, whether it opened from List, and the point in the strip's viewport. framepopFrame then resolves that id to the frame's current index.

There are edge cases to handle. Id 0 stands for no frame, so a popup over empty space must leave framepopFrame at -1, and the commands must do nothing then. When framepop opens from List, the index used is List's current row. Transparent on a frame that is part of the selection applies to the whole selection in one step. Otherwise it applies to that frame alone. A drop in either view moves the selected frames together, or the current one when nothing is selected. The yellow pointer has to follow the current frame however it changes, including after undo. The progress hook returns false to cancel. When the hook is unset, a progress window with Cancel appears once the work takes half a second.

The files that handle frames have to move off TFramePicture and QListWidget: frame_list.cpp, frame_popup_commands.cpp, frame_menu_commands.cpp and image_commands.cpp. The Edit menu, the strip zoom and the whole-animation commands go into edit_commands.cpp and animation_edit_commands.cpp. Undo1 and Redo1 follow historyChanged through updateUndoActions. Tests that drive the window by widget or by frame picture will probably need updating to use indexes and frames().

Tests should check that each command undoes and redoes as a single step. They should check that framesChangedSinceSaved fires when the frames change and again when undo returns to the saved point. takeFramePicture should put the picture into the right frame after frames are inserted before it, and return false for a deleted frame. Dragging several selected frames should keep their order. A progress hook that returns false should stop the work.